Once every download is cancelled, asking again for the same URL and destination should start a fresh download. The new delegate should get exactly one finished result, and the cancelled delegate should hear nothing. Otherwise a user cannot retry an image after a cancel.

The manager probably remembers which URL and target pairs are in flight so it can refuse duplicates. If `cancelAll` drops the replies but leaves that record behind, a second `download` of the same pair is refused. It could also be treated as a duplicate and never report back. Either way the caller is stuck. I want cancelling to clear whatever counts as pending, so the next request is judged fresh. The other way would be to hand the new delegate to the cancelled reply, but that reply is gone and should stay silent. I still need to check how pending entries are keyed and removed on cancel.

The test should ask for a delayed `/pic.jpg` so the reply is still open when `cancelAll` runs. It then asks again with the same URL and `x.png` and checks that `download` returns true. After draining the client, the first `RecordingDelegate` must have no calls, and the second must have exactly one call, marked finished.